Some pages need mask rules that the page framework cannot express today. One rule is a '0' flag that checks one radio, or unchecks it, and disables it while leaving the group's other radios as they are. Another is a radio group that acts only while one of its radios is shown or enabled, or only while one is both shown and enabled. Pages with this behaviour currently have no way to declare it.

Today a '0' in a mask always disables the position. The MaskZero values allow a reset, a disable that changes no check, or CheckSecond. CheckSecond checks the group's other radio, unchecks this one and disables it. None of these sets one radio's check state on its own. I want two more values, CheckOnly and UncheckOnly. In ApplyMask they call CheckDlgButton on just that id and still disable it. A '1' should only enable and never touch checks. A test should use mixed per-radio rules over three radios and pin down that the others keep their state. It should also cover the case where unchecking the checked radio leaves none checked.

For RadioApply there is already WhileGroupEnabled. I am adding WhileGroupShownOrEnabled and WhileGroupShownAndEnabled, since some groups depend on visibility too. The code that evaluates the apply rule still needs a look, so that it handles both new values. A test should walk the shown and enabled combinations and check whether the group writes its register.